Tests across the table-view suite build views and cells in two steps: they allocate an object, then call its initialiser on a separate line. Between those lines a half-built object exists and can be used by mistake. The tests should get each object fully initialised in a single expression, with the same initialiser and the same arguments as today.

Right now this test file, like the other table tests, calls alloc<UITableViewCell>() and then initWithStyle, alloc<UILabel>() and then initWithFrame, and alloc<DragListView>() and then its three-argument initWithFrame. Each pair leaves a moment where the object exists but is not initialised. I want the test code to express "allocate and run this initialiser" as one call. I will use make<T>(&T::initX, args...), passing the initialiser as a member pointer. That keeps the choice of initialiser explicit at the call site. Keeping the two separate calls would still let the pair drift apart.

There is one edge case. When initWithFrame is overloaded, as with DragListView's frame plus loadMore/refresh switches, or UITableView's frame-only form in the other suites, the member pointer is ambiguous. So I give the argument types explicitly, as in make<DragListView, const CGRect&, bool, bool>. The cells and labels keep their current styles, identifiers and inset frames, so the tests should behave exactly as before. The cell frame and reuse-identifier assertions elsewhere should keep passing.